When the journal writer starts and finds a file already at its path, it opens that file with a connection that can write before it knows what the file is. If the file is damaged, or belongs to a newer panel, closing that connection can fold the "-wal" into the file or delete it. That changes a file that should be kept untouched for recovery or for the newer panel. Existing files should be left exactly as found until they are known to be ours. Also, a folder or device sitting where the file should be must be set aside like a damaged file.

Today tryOpen adds a QSQLITE connection on the journal path with only a busy timeout, opens it, and only then runs JournalSchema::check. The comment there says the read happens "before anything is written", and that holds for our own statements. But the connection itself is writable. When SQLite closes a writable connection it may checkpoint the "-wal" into the main file or remove it. So a newer panel's journal, or a damaged one we are about to move aside, can already be changed by the time we decide not to use it. Separately, when something other than a regular file is at the path, failed() sorts the error by sqlFault and probably reports CannotOpen or similar, not Damaged, so it never gets moved aside.

My fix is to look before touching. If DatabaseFile::exists reports a file, I open a separate read-only connection under the connection name plus "-probe", using QSQLITE_OPEN_READONLY and the same busy timeout, and run JournalSchema::check on it. The result maps as follows: Newer becomes Attempt::Newer, Foreign becomes Damaged with a "not a journal of this panel" error, and an open or read error goes through failed(). The QSqlDatabase handle lives in its own scope and is closed before removeDatabase, so Qt does not complain about a connection still in use. I keep the later check on the writable connection, because the file may be created or changed between the probe and the real open. Its comment needs to say that. I could simply move the check earlier on the existing connection, but that connection would still be writable, which is the whole problem.

In failed(), I first test the path with QFileInfo. If something exists there and is not a regular file, the result is Damaged regardless of the SQL fault. This covers both the probe failing on a directory and the main open failing. A Busy probe error still maps to Busy through sqlFault. I need to include the schema header in the writer's header and declare probeReadOnly.

Tests should cover these cases. A newer-version journal with a "-wal" beside it must stay byte-for-byte the same, with its "-wal" still present, and must report Newer. A foreign SQLite database must report Damaged. A directory at the path must report Damaged. A missing file must still be created and opened normally.